When a player's name is very wide, the card shrinks the name's text so it stays clear of the rank. Nothing stops the font from shrinking until the name can no longer be read. The name should still fit, but at a point size no smaller than 12.

The layout test ACardKeepsAWideNameOffItsRank sets the player's Name to a wide string and to "Player 2". For each, it calls card->Refresh() and then checks through the layout collector that every shown text stays inside the card's screen rect. That covers overlap and bounds. It says nothing about how small the label's font may get. So a fit routine that keeps shrinking the name until it fits would pass, even at a size nobody can read.

I want the test to guard legibility as well. Right after Refresh, I will assert that card->GetLabel(0)->GetFont()->GetPointSize() is at least 12 for both names, and stream the name into the failure message. Label 0 is probably the name label, but I need to confirm that. The check needs display/Font.h included. The card's fitting logic probably needs a floor at 12 so that it truncates or wraps below that instead of shrinking further. That change lives elsewhere and still needs a look.